On the Windows build, serial traffic through the hub is sluggish under Wine. A COM port read is meant to return as soon as bytes arrive, but under Wine it returns only after the full 100 ms wait, so every burst of incoming data is held back by up to that long. Writes can also stall behind a read in progress. Incoming serial data should reach the hub promptly on both Windows and Wine, and writes should keep their 100 ms bound. The header comment should describe the real timing.

Each open COM port has its own reader thread that calls a synchronous read. One constant, kSerialWaitMs = 100, sets both the read and write time-outs in openSerial. The read time-outs are ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a total constant. On Windows that combination returns at once with whatever is buffered, or on the first byte to arrive, or at the end of the constant. Wine appears to honour only the end of the wait, so there the read always sits for the whole 100 ms before handing data to the hub. Since the read and the write share one synchronous handle, a write can also be blocked for as long as the read under way lasts.

The simplest fix that keeps the threading model is to split the constant. The read wait becomes short, 10 ms, and the write time-out stays at 100 ms. A separate write constant makes it clear that the write bound is unchanged. The cost is more wake-ups from the reader thread when the line is idle, up to about 100 a second per port. That is acceptable: on Windows nothing changes when data is flowing. Switching to overlapped I/O would remove the wait completely, but it would mean reworking the reader thread and the write path.

The file header needs updating. It should say "a short silence" rather than 100 ms, and note that a write may wait at most for the read's short wait. The comment on the constants should explain why the read wait is short. A test should check that an incoming byte reaches the hub well under 100 ms, and that a write during an idle read finishes within the short read wait plus the write bound.